When a cloud download arrives for the idea that is currently open, the open idea is not always handled safely. A recording take that is still running, or one that is being kept or converted into the idea, does not count as unsaved work. Its audio can end up in a file the download then replaces. Ideas shorter than a second, and ideas open with no window, stay open over the download, and with no window the downloaded version is never opened afterwards. A download must never overwrite or lose the user's work, window or not, and the idea must come back from disk once the download ends.

Here is what the DownloadBegins branch of HandleIdeaSync does now. It enters the idea gate and finishes any stopped takes. Then it either keeps a copy of the open idea, when HasModelChanged reports edits, or it closes the idea with setModel(nullptr, false). The close happens only when there is a view and GetIdeaDuration is at least 1.0. In every other case the open idea simply stays open while the download writes its file. DownloadEnds returns early with no view. Otherwise it reloads only when the file on disk is newer than the idea's modification time and the model is unchanged.

That leaves three holes. First, HasModelChanged knows nothing about takes. A take that is recording, or a stopped take whose frames are still being kept or transcoded, is invisible to it. That take may also be about to land in the idea's audio folder, and the download is about to replace that folder. Second, the duration and view conditions are arbitrary. A short idea, or any idea open in a headless host, is left open over the download, and a later save would write stale content over what came down. Third, with no view, DownloadEnds never reopens the idea.

For takes in flight I don't want to block the message thread waiting on the transcode thread. The comment already says the window must not wait on the gate. The stage waits for the begin answer anyway, so I can simply withhold the answer. I will record the uuid and token in m_beginsAfterTakes and post DownloadBegins again from retryBeginsAfterTakes once HandleTranscodeMessage has added the finished take. I check hasTakesOnTheirWay under m_modelMutex, and only when the gate is entered and no placeholder is open. A retried begin whose stage has given up in the meantime is already dropped by the IsAwaitingSyncBegin check, so I only need to widen that comment. A take that is still recording is different: it can keep going in a copy. So I replace HasModelChanged with a hasUnsavedWork that also counts a running take, and the existing keep-a-copy path covers it, with the take continuing in the copy.

For the plain replace case I won't just close the model. I will call standInForDownload(uuid). It saves locally, then opens a placeholder that carries the idea's uuid and name and a modification time of zero. While the placeholder is open, ModelChanged ignores changes, so nothing gets written over the download. If the placeholder cannot be initialised, the idea is still closed. This now applies whatever the duration and whether or not there is a window. DownloadEnds then has to drop the m_view early return and use hasUnsavedWork. It should also reload whenever a placeholder is open and the file exists, because the zero timestamp makes the comparison true in any case. That reload covers a failed or cancelled download too, since the idea is then reopened from what was already there. Restoring page 1 must be guarded by m_view.

The edge cases I need to keep in mind:
- The gate-not-entered path stays as it is.
- Finishing stopped takes happens before the take check, so a stopped take whose file can become a clip right away no longer counts as on its way.
- Several deferred begins are swapped out and reposted together.
- A begin can be retried and find another take queued, and then it defers again.

Tests should pin down several cases. A download begin that arrives while a stopped take is being kept or converted gets no answer until the transcode message is handled, and then the take is in the idea before the download replaces it. A begin for a stage that gave up during that wait gets no answer. A running take produces a kept copy, and the take continues in that copy. An unchanged idea shorter than a second, with no view, is replaced by a placeholder and reloaded from the downloaded file at DownloadEnds. A cancelled download reopens the original file.